Some source files cannot be compiled together in one translation unit (for example in a unity or jumbo build) because they define file-local helpers with the same name, such as the app-name helper used by the VKAppDelegate alerts. Those files should combine cleanly with no change in behaviour or in the alert text users see.

This file has a helper called displayName() in an anonymous namespace. It returns VKMainBundleDisplayName().value_or("Tandry"), and showServerPortChangedAlert and showStartupAlertIfNecessary use it to format their localized messages. Another VKAppDelegate source defines an identical displayName() for its document-store warning. An anonymous namespace only keeps names apart between translation units. When the sources are merged into one, the two definitions probably collide as a redefinition. The url() helper in the URL tests likely has the same problem.

I could move one shared helper into a common header. But that adds a new shared location for a one-line fallback and ties the files together. Renaming each local copy is smaller and keeps each file self-contained, so here it becomes serverDisplayName(). Both call sites must be updated, and the fmt arguments and localized format strings stay exactly as they are. There is no runtime behaviour to test. The real check is that the combined build compiles and that the alert messages still show the bundle display name, or "Tandry" when there is none.